When the HID driver receives a report, stale answers from the device are skipped and the wait begins again. A stale report that arrives late starts a fresh full wait, so the caller can be held for well beyond the read time-out. The whole receive should finish within one read time-out, however many stale reports turn up.

Today receiveReport starts a QDeadlineTimer from itsReadTimeout and loops past stale reports until the deadline runs out. Each read inside the loop, though, uses the device's own time-out, which is still the full itsReadTimeout. The deadline is only checked between reads. If a stale report arrives just before the deadline, the next read can block for another full period. So the deadline limits how many times the loop runs, but it does not limit how long the receive takes in total.

My fix is to give the device a shorter time-out before each wait. I set it to what is left of the deadline, clamped to at least HID_TIMEOUT_MIN so the device never gets a zero or negative value. I skip this when the deadline is forever. I could instead pass a time-out to each read, but itsDevice.setTimeouts is the interface I already have, so I use that. The device's time-outs must go back to itsReadTimeout and itsWriteTimeout on every way out of the function, including early returns, so I restore them with a qScopeGuard. A test should check that a device sending stale reports, each arriving just before the deadline, makes receiveReport give up after about one read time-out. It should also check that the next read uses the full time-out again.